In the mail folder tree, the text of the selected row is hard to read. The selection background is a pale blue-grey, but account names, folder names and common-folder rows turn white when selected, and the orange unread count also turns white, so the selected row nearly disappears. Selected rows should keep dark, readable text on that light background. The unread count should still read as the orange accent, in a darker shade that shows up against the selection. Unselected rows should look exactly as they do today.

The folder delegate has a small helper, `whiteWhenSelected`. When the style option's state includes `State_Selected`, it sets the palette's `HighlightedText` to white. `drawAccountRow`, `drawFolderRow` and `drawCommonFolderRow` all call it before `drawPlainText`. The unread count in `drawFolderRow` takes a separate path. It sets both `Text` and `HighlightedText` to the orange `#FE831C`, and when the row is selected it swaps in white for `HighlightedText`. So every selected row, and the count on it, is painted white. That suits a dark highlight, but our selected background is a pale blue-grey, and white on it is close to invisible.

The fix is to make the selected text dark rather than white. I'll add one named colour in the anonymous namespace, a dark slate `0x1f2d3d`, with a comment saying why it is dark. I'll also rename the helper to `darkWhenSelected` so its name matches what it does, and update all three call sites. I could instead delete the override and let the style's own `HighlightedText` show through. But the override exists because the platform palette doesn't match our selection background, and relying on it would leave the colour to whatever theme the user runs. Setting a fixed colour keeps it predictable.

The count needs its own colour. If it took the same dark slate as the name, it would lose its orange accent. If it stayed plain orange, it would be weak against the pale blue. A darker orange, `#c45f00`, keeps it visibly orange with better contrast. Unselected rows are untouched. The helper only acts when the row is selected, and the count's unselected branch still uses orange.

The bold weight and `Text` colour of the count stay as they are. A test should check that a selected row's `HighlightedText` is the dark colour and that the count's is the dark orange, while an unselected row keeps its default text and orange count. In practice that probably means rendering the delegate, or checking the palettes after the delegate has adjusted them.